A mini-game whose configuration file is missing or cut short, or whose level lacks a record in the score table, still starts today. It then plays against a target time of nothing and awards medals against made-up figures. Such a mini-game should not start. The player should be told the install is damaged, stay on the map, and keep their progress unchanged.

Today loadConfiguration logs a missing file and returns false, but nobody else hears about it. It also ignores what readConfiguration returns, and that value is only the reader's last read. A truncated file therefore loads as if it were fine, with any value after the cut left at whatever it already had. I want readConfiguration to mean something: true only when the root is <MiniGame> and its end tag was reached. The reader's new isRootClosed lets it tell a whole document from a cut one. In loadConfiguration, each failure should log and report a content problem with the NotStarted effect. For a missing or partial configuration, the report names the configuration path. For a level absent from the score table, it names the scores file.

I check the score record only when a LevelScores is actually available. Probably other code paths run without one. I will update the header comments to match the new behaviour. Test fixtures now need a scores file, or the new check would stop their mini-games and levels from starting. Tests should cover three cases: a deleted configuration, a half-cut configuration, and a lost score record. Each should give a report with the right path and NotStarted, a log line, the map staying on top, and the progress keys left as they were.